The find command searches a large tree on a single thread. That is slow on big folders. Users want to be able to search with several threads, giving the count as `-j N` or `--threads=N`. The output and exit status must be exactly what a one-thread run produces, in the same order. A thread count that is zero, negative, not a number, or absurdly large should be refused with a usage error that quotes the bad value.

Today the find command walks the tree and prints matches as it goes, so the output order simply follows the walk. If I hand files to a pool of workers and print whatever finishes first, the order becomes nondeterministic. That would break anyone who diffs or pipes the output. So I'll keep the walk sequential to fix the order and let workers do the reading and matching into per-file slots. Then I emit results in walk order, and do the same for the error and status aggregation so the status stays identical. Parsing the count needs care. The whole string must be a positive integer: "3x" and "two" fail, "0" and "-2" fail, and an upper cap rejects something like "100000". The message quotes the value in single quotes and exits with status 2, matching how other option errors probably behave, which I still need to check. The usage text should mention the option too.

The test builds 40 files across 7 subdirectories so interleaving would show up. It compares `--paths` output at 1, 2, 5 and 64 threads, where 64 is more threads than the tree has directories. It also checks the `--threads=3` spelling. It pins the refusal status and that each bad value appears quoted in stderr.